Several test loops iterate a braced list of small integers into a std::uint8_t variable, and one test passes an int expression where a uint8_t is expected. These implicit int-to-uint8_t conversions probably trip conversion warnings under stricter settings. The tests should compile cleanly without changing what they check.

Loops like `for (std::uint8_t side : {0, 1})` deduce the braced list as std::initializer_list<int>. Each element is then implicitly narrowed to std::uint8_t when it binds to the loop variable. That is the kind of conversion a strict warning setup flags, and with warnings as errors it would probably stop the build. The same pattern shows up in the Movement, Spacing, FlatBatch, Leaks, campaign level, HUD and other tests. TicksMessageBuilder::add is also handed `i % 2`, an int, where a uint8_t seems to be wanted.

I could cast inside each loop body, or switch the loop variable to int, but that spreads casts around or changes the variable's type. A std::array<std::uint8_t, N> with the same values makes the elements uint8_t from the start. Its constant initializers are checked at compile time, so an out-of-range value such as 256 would be rejected rather than silently wrapped. All current values, including 255, fit. Each affected file needs <array> included. For the builder call, an explicit static_cast<std::uint8_t> is enough. The loops still cover exactly the same values, so the assertions stay as they are. The check here is a clean compile under the strict warnings.